Opening an imported vector drawing through the no-prompt path always asks the user for a drawing size, even when the caller passes an empty rectangle. An empty rectangle should mean "use the drawing's own size", so callers can open drawings silently at their natural size.

Right now OpenImportedPictureAt looks only at desc.isVector. For any vector drawing it calls ChooseDrawingSize with whatever drawingSize it got, and then sets that bounds rect on the importer. Only raster images take their natural bounds from GraphicsImportGetNaturalBounds. So a caller that wants the drawing's own size has no way to ask for it without a prompt. The header comment says "its own size when none", but that case still goes through ChooseDrawingSize.

I'll compute one flag: the picture keeps its own size when it isn't a vector, or when drawingSize is non-null and EmptyRect reports it empty. Only when that flag is false do we ask and set bounds. A null pointer keeps its current meaning of asking, so it stays distinct from an empty rect. That needs the Geometry include for EmptyRect, and the header comment has to be updated to say empty means own size and null means ask. Tests should cover three cases: a vector with an empty rect opens at natural bounds without a prompt, a vector with a null pointer still prompts, and a raster image ignores drawingSize.